The compile-time readout in the preview header ignores the user's language. Times under ten seconds always end in a hard-coded English "ms" or "s", and the "0s" shown for invalid times and formatting failures is also fixed. Longer times take their unit names from the process default locale, which can differ from the language the interface is translated into. A user running the app in, say, German sees the rest of the header translated but the time units left in English or another language. Every unit in the duration should follow the language the messages are shown in, and translators should be able to adjust how the number and unit are written.

Today `DurationFormatter` builds its `locale_` from `icu::Locale::getDefault()`. Only the `MeasureFormat` for ten seconds or more uses that locale, with narrow width. The two short branches format the number with the numeric locale and then append a literal "ms" or "s". Every failure path, including non-finite input, a `MeasureFormat` that fails to construct, a failing `MeasureUnit` creation, and an empty formatting result, returns the literal "0s". None of those suffixes reach a translation catalog, and the long form follows ICU's idea of the default locale rather than the user's message language.

The header that embeds this string is being translated elsewhere, so a duration in the wrong language stands out. It matters more than the number formatting, because the unit is a word the user reads. I keep digits, decimal separator and grouping on `numberLocale_`, which still comes from `numericLocale()`. That is the right source for numbers, and I am not changing it. What I am changing is where the words come from.

For the long form, I could keep ICU's default locale and hope it matches. But GLib decides the message language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order. ICU's default is probably derived from the locale variables without honouring LANGUAGE's priority list. So I take the first entry of `g_get_language_names()` and build the ICU locale from it. When that entry is "C" or "POSIX", meaning untranslated, I fall back to `getDefault()` as before. Entries can look like "de_DE.UTF-8" or "sr@latin", and I still need to check that `icu::Locale` parses those into the intended language. The gettext catalog and the ICU unit data may also not cover exactly the same languages. Taking only the first name is a simplification I accept.

For the short forms, I considered asking ICU for narrow millisecond and second units too. That would change today's output shape ("12ms" could gain a space or a different symbol) and would tie the short form to ICU data rather than to translators. Instead I make the suffix a translatable format, "%1$sms" and "%1$ss", filled by a small helper around `g_strdup_printf`. The positional `%1$s` lets a translator put the unit first, add a space, or use a different abbreviation. Each string gets a Translators comment with an example. Every "0s" fallback reuses the same "%1$ss" msgid with "0", so translators handle one string rather than several. The output in an untranslated run is unchanged: "12ms", "1.5s", "0s".

The file needs the `glib.h` and `glib/gi18n.h` includes. The extraction setup should pick these strings up as c-format, which is worth checking so the positional specifier is validated. The header, failure text and warnings strings are being made translatable in the same spirit, and the header and failure text embed this duration through their own positional formats.

Tests should pin down that in the C locale the outputs stay exactly "12ms"-style, "1.5s"-style and "0s" for NaN and infinity. They should check that the long form stays independent of the translation path when no catalog is loaded. With LANGUAGE set ahead of LANG to a different language, the long form should use the LANGUAGE language's unit names while the short forms' numbers keep the numeric locale's formatting. If a test catalog is available, a translated "%1$ss" should appear in both the under-ten-seconds branch and the fallbacks.